Two things go wrong today. When focus moves to a desktop panel other than the one FindPanel names, it is probably taken as a new target window. And giving a target its title back only rewrites the text. That can leave a _NET_WM_NAME behind in a window whose owner only sets WM_NAME, which hides the owner's later titles, or it can change a COMPOUND_TEXT title's type. Windows should end up with exactly the titles their owners set.

In ObserveAndTrack I return early when the foreground is already the target. Otherwise I refresh panel_ from FindPanel() and look up the excluded windows before switching. A desktop can have several panels, so a focused panel that FindPanel doesn't name probably slips through as an ordinary window. WindowSystem is gaining IsPanel, so I test the foreground with it first, remember that window as panel_, and return without switching. The default implementation compares against FindPanel, and the X11 one can check the window itself. RestoreTarget calls WriteTitle with saved_title_, but an X11 title is two typed properties, and either may never have been set. Writing text back cannot reproduce that.

So RestoreTarget calls RestoreTitle instead. Its default still writes the text. The xcb implementation puts back the properties as the owner left them, which it tracks through its borrowed-window record. Tests should cover three things. A --wm-name-only window must get its properties back byte for byte and with the right types, checked through testwin --props. A --compound-text window must keep its COMPOUND_TEXT type. Focusing a second dock must not change the target.